The link benchmarks cannot be built where there are no pseudo-terminals, such as Windows. The pseudo-terminal benchmarks sit in the same source as the in-process and UDP loopback ones and pull in POSIX-only serial and pty code, so the whole target fails to compile on Windows. That also loses the in-process and UDP measurements there, which have nothing to do with pseudo-terminals. The in-process and UDP benchmarks should build and run on every platform. The pseudo-terminal benchmarks should still run, unchanged, on platforms that have pseudo-terminals.

Today this benchmark source measures one ReadStatusMask exchange (a 20-byte command, then a 12-byte ack and a 20-byte response) over three channels, each next to a raw round trip of the same byte counts. The channels are in-process, a pseudo-terminal and UDP loopback. The pseudo-terminal pair needs PtyAttachment, KWinComPort and SerialDevice. PtyProtocol opens a KWinComPort on the attachment's slave path at 921600 baud. PtyRaw talks to a bench::ScriptedPtyPeer through OpenSerialDevice and reads 12 bytes, then 20. Because those headers and types live in the same file as everything else, one POSIX dependency blocks the whole benchmark binary on Windows.

I could wrap the pseudo-terminal section and its includes in a platform conditional. But the file would keep its mix of platform-specific and portable code, and every later edit would have to respect the guards. A runtime skip has a similar problem: PtyAttachment has a Supported() query that the simulator will use, but the benchmark would still have to compile the serial-port code. I'd rather move the two pseudo-terminal benchmarks into their own source, link_bench_pty.cpp, which the file's header comment will point to. The build can then include that file only where pseudo-terminals exist. I still need to check how the benchmark target is assembled to make that selection.

The two files would otherwise share several pieces: the real-time laser aggregate (a SimLaser on the system clock, a FaultInjector and a SimLink), the status-mask exchange helper, and the command and reply byte counts. Copying them would let the two halves drift apart. So I'll put them in a shared LinkBench.h under the bench namespace as RealTimeLaser, ExchangeStatusMask, kCommandBytes and kReplyBytes. This file will pull them in with using-declarations, and the local name Laser becomes an alias, so the in-process and UDP bodies don't change. The loopback addresses kLaserAddress and kHostAddress are only used by the UDP benchmarks, so they stay here.

The same split is happening in the link tests. The UDP rig and the loopback tests are going to their own test file, and the status-exchange helper moves into the shared test support, so both test files call one definition. The simulator's signal handling is also moving off sigwait and pthread_sigmask for the same portability reason. None of that affects this file, but the header comments should name where the moved pieces live.

There are a few things to watch. The pseudo-terminal benchmarks should keep their names, PtyProtocol and PtyRaw, and keep UseRealTime, so results stay comparable with earlier ones. The 2000 ms timeouts and the 12-then-20 read split should move over as they are. Here, InProcessProtocol and InProcessRaw keep default timing, and UdpProtocol and UdpRaw keep UseRealTime. Nothing in the UDP benchmarks should need PtyAttachment, KWinComPort or SerialDevice once those includes go. On Windows, the UDP receive path reports a truncated datagram as capacity plus one rather than its true size. The raw UDP benchmark probably never truncates, but that is worth a look.

There is no unit test for a benchmark, so the checks are at build and run level. On a POSIX build, both files should compile and the binary should register all six benchmarks. On Windows, this file should compile alone and register the four in-process and UDP benchmarks. The shared header must not include anything POSIX-only, and the pseudo-terminal file must be the only one that needs pseudo-terminals.